The folder pickers in the search setup page and the DTA creation dialog always open in an arbitrary default place, not at the folder the page or dialog already shows. Users have to navigate back to where they already are. There is a second problem: when a user types a folder path into the picker's name box, the completion popup swallows the next click, so Choose must be pressed twice. The picker should start at the shown folder, or the nearest existing folder above it, or the home folder. One press of Choose should take a typed path.

Today both callers use QFileDialog::getExistingDirectory with an empty start directory and ShowDirsOnly. That gives the user no useful starting point, and the static helper gives me no access to the dialog's widgets. I want one shared picker next to the shell helpers so both callers behave the same. The search page passes the results edit's text, guarding against a null edit. The DTA dialog passes its resultsDirectory_, and it no longer needs its own QFileDialog include. I build a QFileDialog instance in Directory mode, which lets me reach the "fileNameEdit" child. If that child has a completer, I switch it to InlineCompletion. A popup list takes the next click to close itself, which is the double-press on Choose. Because I look the edit up by object name, I check for null and leave the dialog alone if it is not found.

Working out the start folder is its own small function, so it can be tested. A blank or whitespace-only start goes to home. Otherwise I resolve the start against the current directory, clean the path, and walk up parents until I reach a folder that exists. I stop if a step up no longer changes the path. If the walk ends at the filesystem root, I use home instead, because nothing of the user's is at the root.

Tests should pin down these cases: blank input gives home, an existing folder is returned unchanged, a non-existent file or subpath inside an existing folder gives that folder, a relative path resolves against the current directory, and a path whose only existing ancestor is the root gives home. Cancelling the dialog gives an empty string.